Saving a partner link accepts a remote AS2 ID that matches the local partner's AS2 ID when letter case is ignored. The configuration file cannot tell such partners apart, so the saved link is broken. The save should be refused before anything is written, and the message should name both IDs.

TPartnerLink::Prepare already rejects empty required fields with EUnsafeCommandText, and the message ends "Nothing was saved". After those checks it copies LocalPartner and RemotePartner and sets the AS2 IDs on them. Nothing compares the two IDs, yet the configuration file tells partners apart by ID without regard to case. So "localid" and "LOCALID" would collide. I am adding one more check right after the empty-field loop, so it shares the same exception path and nothing reaches the service. For the comparison I upper-case ASCII letters in both IDs myself instead of calling toupper, which depends on the locale. The message names the field with Name(&S::RemoteAS2ID) and quotes both IDs as the user typed them.

Identical IDs are caught too. Non-ASCII letters are compared byte for byte. The unsafeTextSendsNothing_data test gets a row with remote "localid" against local "LOCALID". It should check the message prefix and that nothing is sent.